When a connection is refused over the limit, the 503 record is handed to OnRequestDone on the listener's own path. A slow or stalled log can then stop the server from accepting connections. Refusal reporting should never hold up the listeners, and each record should still carry the moment of the refusal.

Today RefusedOverLimit takes the peer IP and the answer size, builds a TIdRequestRecord, stamps started with system_clock::now(), and calls OnRequestDone inside a try/catch so that a throwing callback doesn't hurt the listener. The call runs where the refusal happens. If the log behind OnRequestDone blocks, accepting blocks with it. Catching exceptions does nothing for a callback that waits.

I'll have the listener capture the refusal as a value: when it happened, the peer IP and the answer bytes. That value goes to a reporter thread, and RefusedOverLimit runs there, so it now takes that single refusal value. Stamping with now() would then record delivery time instead of refusal time, which is why the time has to travel with the value. The override in the class declaration changes to match, and so must the base virtual and the code that queues refusals and runs the reporter. Those still need a look. Tests should check three things: a blocking OnRequestDone does not stop new accepts, started equals the refusal time, and a callback that throws does not stop the reports after it.